The time conversion tests only check converting between Local and Other. Nothing checks conversions to or from GMT. That covers a half-hour zone, a date that moves back a day, and a result that should not depend on the zone that is not involved. These directions need the same coverage.

The conversion table already has rows for LocalToOther and OtherToLocal, including a fractional argument and a date stepping back a day. OtherToGMT, GMTToOther and GMTToLocal get no rows. A mistake there, such as taking the wrong side's zone or dropping a half hour, would go unnoticed. I am adding one row per GMT direction, each aimed at a different risk. "EST to GMT, Local elsewhere" passes 1 for the first zone argument and 16 for the second. It expects 07:00:00 to become 12:00:00, so the first argument must not leak into the result. "GMT to a half-hour Other" expects 12:00:00 to become 17:30:00 with 5.5. "GMT to Local, back a day" swaps the arguments. It expects 2026-12-25 03:00:00 to become 2026-12-24 22:00:00, which pins the date rollover.

The rows follow the existing row helper and stay inside the clang-format block. The window tests probably get matching Other-clock rows, since they exercise the same zones through the UI.